At startup, quorvane fetches its language files and pings the stats endpoint. It never checks whether a newer version has been published. Users therefore keep running old builds until they notice by themselves. The program should look up the latest published version on the same site during startup and update itself when one is available. When that version information is not on the server, startup should go on normally: the language files still arrive and the ping is still sent.

Today the startup sequence in the test server's log is exactly three requests. First comes the English language file, then the Spanish one, then the stats ping with app=QVR. The startup test pins that count and order. I want a version check between the language downloads and the ping. It reads a version list file from the same quorvane folder on the site that holds the .iang files. If the list names a newer build, the program updates. If the request fails because the file is not there, the program just carries on.

The update itself needs the downloader the installed program already ships beside it, wget.dat. Right now the test fixture copies only the quorvane executable into the program folder. A real install has wget.dat next to it, so the fixture should copy that too. Otherwise the update path would be judged against a folder layout no user has. Putting the check before the ping, not after, keeps the ping as the last thing startup does. It also means a failed lookup must not stop the ping from going out.

For this test I leave the list file absent on the site. That pins the common "no update" case: four requests in the order English, Spanish, list, ping, with the list request in third place. The assertions that the language files are saved in the work folder and not the program folder should hold unchanged. Later I probably also want tests where the list file is present, both with an older version and with a newer one. Those can live in the update-specific code's own tests.